Intrinsic help pages can be rendered as Markdown and plain text, but a rich help viewer also needs trustworthy HTML (prototype first, paragraphs kept, text escaped) and hover or completion needs a short one-sentence summary of each intrinsic. Both outputs should be reliable and covered by tests, so that escaping and summary extraction do not quietly break as the help format changes.

Right now `paragraphs` and `htmlParagraphs` each carry their own copy of the same index loop. It walks `at` forward while `at <= text.size()`, finds the next "\n\n", takes a substring and stops on npos. The summary I need also works from the first paragraph of a page's text. So rather than write that arithmetic a third time, I'll pull it into a `splitParagraphs` helper that returns `string_view`s, and rewrite both callers as simple loops over it. The new loop has to keep the old edge behaviour. Empty text still gives one empty paragraph, and a trailing "\n\n" still gives a trailing empty one, because the old `<=` condition produced exactly that.

For the summary, the first paragraph is probably cut at the first sentence end. The "Runs it again: from the top." case shows a colon has to end it too, with a period put in its place. The test should pin the full HTML string for a small parsed page. It should check that the prototype is wrapped in code and bold, that "<" and "&" are escaped in paragraphs, and that "<" is escaped in the `<pre>` example. It should check the h3 section headings, that parsing reports no problems, and the summary for both the colon case and a real page like Abs.